The gpsd link and the NMEA link each carry their own copy of the same lifecycle: start with a new source, stop, retry with backoff after a failure, and report reaching the source or giving up. The two copies can drift apart and are already named differently (openSlot versus failedSlot versus failed). Give both links one shared lifecycle, so that retrying, status and problem reporting behave the same for every sensor source. The sensors object should then be able to treat any link the same way for problems and status.

Today GpsdLink derives from QObject and owns a Backoff. Its start() stops the link, stores the source, sets running, resets the backoff and calls openSlot(). Its stop() clears running, cancels the backoff and closes. Its failed() returns early unless the link is running with no retry pending; otherwise it closes and emits problem with the backoff's retry message. On success, opened() emits status(backoff->reached(source.describe())). NmeaLink has the same start and stop word for word, plus its own failedSlot and connectedSlot. Adding any further source kind would mean a third copy.

I'm moving that machinery into a SensorLink base class. It owns start, stop, the backoff, the stored source and the running flag, and it exposes failed(), reached() and source(). It also declares the problem and status signals. Each concrete link keeps only a virtual open() and close(). Because the base closes before it opens, GpsdLink::open no longer calls close() itself, and it reads the source through source(). I keep the guard against late failures in the base's failed(). gps_open runs on a thread, so its outcome can arrive after a stop or while a retry is waiting, and that result must still be dropped. One trap: the destructors still call stop(). The base destructor cannot reach the derived close(), so each link's own destructor has to keep calling stop(). VesselSensors can then connect problem and status once per SensorLink instead of once per link type.

The existing tests should pin down the behaviour. A failing gpsd connection still reports a problem and then retries. A reached gpsd still reports status. A stop during a pending open emits nothing afterwards. NMEA TCP, UDP and serial should behave as before.